The name-table mirroring codes are defined twice. The ROM image keeps its own set of constants for the UNIF "MIRR" values, and the board class keeps a separate enum with the same numbers under different names. Code that passes an image's mirroring to a board depends on the two lists staying in step by hand. The board tests also pass bare numbers such as 1, 5, 6 and 7. There should be one shared, documented set of mirroring names that both images and boards use, and the board tests should refer to those names. That keeps the meaning of each code visible and tied to a single definition.

The mirroring test in this file builds a small `slots` lambda. For each of the four name-table slots, the lambda checks that the mirror at $3000 matches and returns the slot's RAM page index. The test then runs types 6, 7 and 5 as bare integers. After that it calls `MapNameTable(1, 6)` and compares the whole array with {3, 2, 3, 3}. Only at the end does it open a `ConsoleCapture`, set the invalid type 9, and expect four screens plus the single "Invalid name table mirroring type used." message. The hard-reset test also calls `SetNameTableMirroring(1)` with a raw number. The numbers work only because they happen to match the board's enum, and a reader has to look them up.

The root problem is the duplication. `RomImage` has `MirrorSingleLow`/`MirrorSingleHigh` and friends, while the board header has `MirroringType`. I'm moving `MirroringType` out of the board header and into the `RomImage.h` header, still in `Halvo::Nes`, and the board header will include it. Its comments will say that images carry codes 0-5 and that boards also use 6-8. `RomImage::mirroring` then documents itself as a `MirroringType` code. I'm not keeping the image-side constants as aliases, because that would preserve two spellings for one thing. Other code that used `RomImage::MirrorSingleLow` or the other old names probably needs updating, and I should search for those uses.

In this test, the cases become `Nes::MirrorSinglePage2`, `Nes::MirrorSinglePage3` and `Nes::MirrorByMapper`, and the hard-reset test uses `Nes::MirrorVertical`. While I'm here, I'll make the structure simpler. I'll open the capture at the start and put type 9 into the table as a fourth case expecting {0, 1, 2, 3}. The single `HoldsOnly` check after the loop then proves two things: the invalid type reports exactly once, and the three valid types report nothing. The old placement could not show the second part. I'll drop the lambda for an inline loop that compares byte offsets (`expected[slot] * 1024`) and tags each failure with the type and slot. That is easier to diagnose than an array mismatch.

The wrap check moves after the loop, where the slots are 0, 1, 2, 3 from the four-screen fallback. `MapNameTable(1, 6)` should put slot 1 on page 2, because 6 wraps at 4. I'll assert only that slot, since the other slots' values now come from the fallback rather than from a uniform setting. The comment saying "the boards' own tests cover the types 0-4" moves above the test it describes. The stale comment about PRG-ROM coverage goes away, since it doesn't describe the test it sits on.

The test should pin down several things: each of types 6, 7 and 5 (with 5 keeping the previous slots), the $3000 mirror for every slot, the four-screen fallback and the single message for an out-of-range type, and the modulo-4 wrap in `MapNameTable`. Across that whole sequence, the console should hold nothing but the one warning.